Viterbi decoding and the log-space E-step each find a most probable state path with their own copy of the same recursion and traceback. The E-step copy also allocates its own T×K score matrix on every sequence. The check that sequence lengths are non-zero and sum to the row count is likewise written twice. Each pair has to be kept in step by hand, or decoding and posteriors may quietly disagree on ties or on impossible sequences. One shared path search and one shared length check are wanted. Results and error messages must stay exactly as they are now.

Today `log_space_sequence` calls `detail::best_states` to get a reference path. It uses that path to renormalise the forward and backward rows. `best_states` runs `log_recursion` with an argmax reducer and builds its own `arma::mat rows(T, K)`. It traces back and returns a vector in which K means "no state". Separately, `viterbi_path` runs the same recursion with the same strictly-greater reducer, so the lowest state wins a tie. It has its own traceback, adds `offset[T - 1]` to get the log probability, and writes 1-based states or zeros. Both are the same algorithm, and only the second returns the score.

I'll turn `best_states` into `best_path`. It returns the path's log probability and fills a caller-supplied state vector. It writes the Viterbi scores into a caller-supplied matrix. `viterbi_path` then becomes a thin wrapper: pass `logB` as the rows, as it already does, and map K to 0 and any other state to its index plus 1. In the E-step I can hand `best_path` the `la` matrix as scratch. `log_forward` overwrites `la` straight afterwards, so the extra T×K allocation per sequence goes away. I prefer this over keeping two functions with a shared helper, because the traceback itself is what is duplicated.

The edge cases have to match what `viterbi_path` did. If no final state beats minus infinity, it filled the path with zeros and returned minus infinity. `best_path` must leave every state at K and return minus infinity before it touches `offset`, which also covers T of zero. `best_states` used to return early when T was zero. The new version must not index `rows.at(T - 1, j)` or `offset[T - 1]` then, so the final-state scan is guarded on T being positive. The tie rule stays strictly greater, and the comment saying so moves with it. `from` is stored as int, as in the Viterbi copy, and cast back on traceback.

While in this function I'll drop the `add_row` call that needs an `xc` scratch of `row_scratch_size(p)`. I'll accumulate through `s.push(g, ctx.rows, row)` instead, which means `p` is no longer needed here. `Partial` probably has to offer that push, and that still needs a look in its definition. The length validation moves into `sequence_starts(lengths, rows)`. It throws "every sequence needs a row" for a zero length, and "the sequence lengths must sum to the rows" for a wrong sum or an empty list. `expectation_sequences` builds its `Sequence` list from the returned starts, and `viterbi_sequences` replaces its copy with a call to the same function. `viterbi.h` or a shared header needs to declare it. `<algorithm>` in the Viterbi file is then probably unused.

Tests should pin down several things. Viterbi paths and log probabilities must be unchanged on random models. They must also hold on a model with exact ties, where the lowest state wins, and on a sequence made impossible by labels, where the path is all zeros and the score is minus infinity. Posteriors and sufficient statistics from the log-space E-step must match earlier values. Both entry points must throw the same messages for a zero length, a wrong total and an empty length list.